In the score controller tests, the global settings pointer `gIni` is cleared only at the end of one test. If that test fails partway, or if another test sets the pointer, it stays dangling into later tests. Every test should leave it cleared, so that one test's state cannot leak into or crash the next.

Right now the fixture's TearDown only resets m_controller. The single place that sets gIni back to nullptr is the last statement of the OneLineModeEngravesTheCaretLine... test. That cleanup is fragile. A fatal assertion returns from the test body early and skips it, and any other test in the fixture that points gIni at a local settings object gets no cleanup at all. Later tests then see a pointer to something that has been destroyed.

I'll move the reset into TearDown, after m_controller.reset(). The order matters because the controller may still read gIni while it is being destroyed. Then I'll drop the now-redundant line at the end of that test. I prefer this to a scope guard inside each test because it covers every test in the fixture without anyone having to remember it. It's worth checking whether other tests assign gIni, since they would now be covered too. There is no new behaviour to test. The existing tests just need to keep passing when run in any order.